When a PASV reply brings up an error box and the controller moves the owning transfer command into the error state while that box is open, the owner is never marked finished. The queue then stays held until the user aborts. The owner should be finished whatever state it is in.

In CPASVCommand::onReply, once the box for a PASV reply has been shown, the code finishes the owner so the queue can move on. The owner can never get its data channel now, so there is nothing to wait for. The guard only fires when m_nStep is 0 and the owner's state is exactly CMD_STARTED. The controller's notify runs while the box is open, and it may set the owner, which is the queue's current command, to CMD_ERROR. When that happens the guard is skipped, the owner never reaches CMD_FINISHED, and the queue waits on it until the user aborts.

I'll widen the condition to any state other than CMD_FINISHED. A state that is already finished is still left alone, and m_nStep still keeps this from running twice. A test should use the controller's new onNotify hook to put the owner into error during the notification, then check that the owner ends up finished and the queue goes on.